The move/copy and delete commands in the image viewer do nothing when invoked. Users need to move, copy or delete the image file they are viewing straight from the app, the way they can already save. These commands should actually perform their file operations.

RegisterProgramParts wires shell hooks and command actions. It sets loadImageFile, chooseImageToOpen and the CMD_SAVE action, then the catalog and options commands. Nothing binds CMD_MOVE_COPY or CMD_DELETE, so those command IDs probably exist in command_ids.h but trigger nothing. The fix is to bind them with SetCommandAction, the same way CMD_SAVE is bound to SaveImageCommand.

I want the handlers in a separate shell/ui/file_commands unit rather than next to the save or dialog code. File manipulation is its own concern, and the dialog code should stay about picking paths. That header needs to declare MoveCopyCommand and DeleteCommand, and the build has to include the new source. Edge cases for the handlers: no image loaded, the user cancels the prompt, the destination already exists, and the image state after the current file is moved or deleted. A test should check that each command runs its handler and leaves the image state consistent afterwards.